The digital-modes window does not yet bring up the CQ scanner or PSKReporter when it is created. Its macro-key legends go back to olive when transmission ends, but the scanner panel stays highlighted. The window's scanner hook also survives after the window is destroyed. The scanner and reporter should be wired up when the window is created, unhooked on close, and should look right after transmitting.

TForm11 now inherits the scanner state and steps from TCqScanner and keeps its own shared capture. FormCreate only restores the memory-button captions. Nothing in it wires the scanner buttons, the scanner modems or the PSKReporter controls. I want two private setup steps, ScannerSetup and ReporterSetup, called at the end of FormCreate. I call them there rather than in the constructor so the widgets and saved settings exist first. The destructor already clears the qsoOutlets hooks that point into this window, such as pskReporterActivo and contactoDigital. It has to clear ReporterSeenCallsign too, so nothing calls into a dead form.

In Timer3Timer, the !tx branch resets macro legends 2 to 12 to kOliva. Panel36 is probably lit during transmit as well, so I reset it in the same braced block. A test should pin down that Panel36 returns to olive once bTX goes false, and that the outlet is null after the window is destroyed.